The channel window can only sit embedded in the main window's video area. The floating and full-screen modes the header describes cannot be reached from the window itself. A double click on a channel's picture should cycle it from embedded to a captioned floating window sized to the picture, then to full screen, then back. Escape should return it at once. While floating, resizing should be able to keep the picture's proportions, controlled by the "KeepRatio" setting. A press on the picture should drag the floating window, or the main window when embedded. This lets users look at one channel at its real size or on the whole screen.

Today CPanelDlg knows its mode_, its main_ owner and its embedded rectangle. Embed() restores the child style, reparents to the main window and moves it back, and OnCancel routes Escape there. Nothing leaves the embedded mode, though. I'll add SwitchMode() to step embedded, floating, full screen, embedded. Float() switches to a popup with caption, system menu and thick frame, and sizes the client area to the picture. The picture size comes from the engine through main_->GetEngine() with the channel's width and height. Before the engine knows a size it reports 0 x 0, so I fall back to the embedded rectangle's size. I take the frame's extra size as the difference between the window and client rectangles after the style change and before SWP_FRAMECHANGED, which avoids guessing border metrics. The caption "Channel-%.2d %dx%d" counts channels from 1 and goes through LoadLanguageString so it can be translated. I'm making CaptionOf static so it can be tested alone. CoverScreen() strips the frame and fills the screen from the system metrics. Embed() shares the same frame style mask.

The mouse has to be routed too. Since the picture now arrives through a video widget that forwards input, I'm overriding WindowProc to catch double clicks, button presses and sizing. A press posts WM_NCLBUTTONDOWN/HTCAPTION to this window when floating, or to main_ when embedded. KeepRatio adjusts the proposed height from the width only when floating, when KeepRatio is not 0 (default 1), and when the picture size is known. It uses 64-bit math to avoid overflow. Tests should pin down the caption text, the mode cycle, the ratio arithmetic with frame offsets, and the no-op cases.